The parameter reader doesn't recognise "Mode linear stability", so the linear stability analysis can't be switched on from the input file. That key line should turn the mode on, show up among the switch keys written back to the parameter file, and default to off.

Today the reader builds its known parameter keys from kParamKeys, where each entry is a name and a lambda that sets a flag, for example "Mode contingency" setting p.modeContingency. The switch list kSwitchKeys pairs each name with a member pointer and is used when writing the parameter file. The header is getting a plain bool modeLinearStability with no in-class default, unlike modeContingency, which has "= false". So I must give it a value in the Param constructor's initializer list, or it stays uninitialised. I'll put it after writeParamFile so the order follows the declaration. It also gets an isModeLinearStability accessor.

I'm adding the key to both tables and placing it last, after "Mode contingency". The existing switch-key test expects every switch key in key order, and the updated expectation puts "Mode linear stability" at the end, so the two lists have to agree. The run setup elsewhere reads the analysis's own keys and treats them as known. The test should confirm that a fresh Param has the flag off and that the key line alone turns it on.